The fuzzing seed generator only covers the lower-level formats (tables, indexes, ini files). Nothing seeds the readers of saved report files (the .mrp sheet, .crp cash and .wrp waybill reports) or the import sources (CSV in UTF-8 or Windows-1251, and Paradox tables). With no valid samples, fuzzing those readers mostly produces rejected headers and never reaches record parsing. Paradox import is also moving to the program's own reader, which makes fuzzing it more pressing. Each of these inputs needs realistic, well-formed starting files so fuzzing begins inside the interesting code.

Right now the seeding program's main writes named samples through `seed(target, name, bytes)`: DBF and MDX data, then several ini files (Windows-1251 bytes, mixed sections, malformed brackets). Two families of readers get nothing. One is the report files, where one fuzz entry probably picks its reader from the first input byte: 0 for .mrp, 1 for .crp, 2 for .wrp. The other is the import sources, where 0 means CSV and 1 means Paradox. A mutator starting from empty or random input rarely gets past a report's fixed records or a Paradox header, so coverage of those parsers stays shallow.

I want every seed to be the exact bytes the program itself writes, not hand-assembled blobs. For the sheet report I fill a `StringGrid` with two goods rows across all fifteen columns and pass it, with a `SheetReportHeader` and `SheetTotals`, to `sheetReportBytes`. For cash I build a `TReadReportCash` with a date, a paid-out row and a debts row, and use `CashReportBytes`. The waybill writer only writes to a device, so I save through `SaveReport` into a `QBuffer` and take its data. This keeps the seeds valid if a format changes, because they are regenerated from the writers. The texts are Cyrillic and include decimal commas and a sender name with embedded double quotes, so the encoding and quoting paths are exercised too.

Paradox is different. The import no longer goes through pxlib and reads through its own `ParadoxTable`, so there is no program writer to borrow. I use the test support's `test::paradoxBytes` builder instead. It makes one table covering every field kind the reader decodes: alpha, number, long, date and BCD. It has one fully populated record and one record that has only a name, with its other fields null, so the empty-value branches are seeded as well. The meaning of the trailing `1` argument to the builder still needs a look in the helper before I rely on it.

The CSV seeds should cover the awkward parts of the format. The UTF-8 sample uses semicolons, a quoted field containing both the separator and doubled quotes, and prices with a comma and with a point. The Windows-1251 sample, produced by `cp1251::encode`, uses commas and a quoted field with an embedded CRLF. That also drives whatever encoding detection the import does.

One small trap is the selector byte. Writing `'\0' + QByteArray` is fine, but `'\0' + "literal"` would be pointer arithmetic on the literal. So the UTF-8 CSV seed has to start from `QByteArray(1, '\0')`. This requires adding the cash, sheet and waybill report headers, the codec header, the Paradox builder and QBuffer. The seed tool's build probably also has to link those libraries and the test support code, which I still need to check.

A test should ensure that each of these seeds is accepted by its fuzz entry and actually parses, not just that it is written. A seed the reader rejects at the header would defeat the purpose. The Paradox seed in particular should round-trip through `ParadoxTable::read` with both records and all five fields intact.